Practice ringing can only be started from inside the running window, so a ringer cannot launch vantrel straight into practice from a shortcut or a script. I want `vantrel --practice BELL[,BELL]` to open the window already ringing. It should take the bell or pair of handbells, an optional method and stage or a touch file, the keep-going choice and a report file. The practice words must not be mistaken for method files to open or hand over to a running copy. This makes regular drills one command away.

Today main runs RunHeadless first. It then builds the QApplication, takes the files from CMainFrame::CommandLineFiles and hands them to a running instance if there is one. Otherwise it starts CVantrelApp with those files. Nothing on that path knows about practice. The option parser is gaining a Practice mode with practice bells, keepGoing and report. Since that mode opens a window, RunHeadless probably does not return a code for it, so control reaches the GUI path. There the practice arguments, such as "5,6" and a method name, would be read as file names and perhaps sent off to another copy of vantrel.

I will parse the options again after QApplication has taken out its own arguments. I reuse headless::ParseOptions over argv minus the program name, with std::min guarding argc of zero. That keeps one definition of the syntax, and RunHeadless has already checked it, so a failed parse here just means "not practice". I will map the result into a PracticeRequest. The bells convert from 1-based to 0-based, and method, stage, touch, keepGoing and report carry across. When practice is requested, the file list is empty, so HandOver never runs and CVantrelApp receives no files.

To start ringing I set app.m_onShown to a lambda that calls practiceui::StartPractice on the frame. The frame has to exist and be shown first, so this cannot happen before InitInstance. The lambda captures the request by value because `practice` is local. Bounds checks, such as a bell beyond the stage or a stage out of range, are left to MakeSetup, which reports an error. The parser tests cover the other side: bell lists of 1,2,3 or 2,2 or 0 are refused, and keep-going and report are refused outside practice mode. I still need to check that CVantrelApp actually calls m_onShown once the window appears.